When the tool is run in a terminal and the user presses Ctrl+C at the password prompt, the process ends with echo still turned off, so the user's shell stops showing what they type until they reset the terminal. An interrupted sign-in should give the terminal back as it was: echo restored, the run ended by the interrupt, and no .kml file written.

The password prompt turns off the terminal's echo while the password is read and turns it back on only when the read returns normally. A SIGINT kills the process in between, so the restoring code never runs and the terminal keeps the changed settings. The fix likely belongs where echo is turned off: remember the old settings and restore them when SIGINT arrives. The process should then still die from the signal, for example by re-raising it with the default action, rather than exiting with a code. That way the parent shell still sees an interrupt, and the test can expect a status of -1, which CliResult uses when the child was killed. Restoring echo only on the normal exit path would not cover this case.

To test it, the harness has to do two new things. It must send a signal once the whole dialogue has been typed, so the field signalAfterDialogue goes into CliRun and kill is called after the last step. It must also report whether the pseudo-terminal has ECHO set after the child ends, which tcgetattr on our side of the terminal can tell us. The test answers the user name, types nothing at "Password: ", and sends SIGINT. It then checks for status -1, echo on, and no VA_Fairfax_H-G.kml. One edge needs a look: the signal should arrive only after echo is already off. That probably means the prompt has to be printed after echo is disabled, otherwise the test could pass without exercising the fix.